Folders whose names are not valid UTF-8 are broken today. The folder tree skips them or cannot reach them, and a usershare whose path holds such bytes is misread. The user's login name is looked up in a way that is not thread-safe. Names should be reached by their exact bytes everywhere, and the login name should be read without shared static state.

Today ShareList::Read turns each "path=" line of a usershare file into a QString with QString::fromUtf8. A share path in another encoding gets its invalid bytes replaced, so the path no longer matches the real folder and can never equal a listed path. The folder listing elsewhere now decodes names through the project's DecodeFileName, which keeps escaped bytes so EncodeFileName can give back the originals. The share path must go through the same codec, or the comparisons with tree paths will fail for exactly those folders. The tree model also calls getpwuid(getuid()) inline. That returns a pointer into static storage that another thread's call can overwrite.

I'm moving the login lookup here as UserLoginName, next to the other user folders. It uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that reports nothing. On ERANGE it doubles the buffer until 1 MiB. Any error, or no entry or name, returns an empty string. The "Home" fallback stays with the tree model, which now calls this function. The tests should create a folder with a raw 0xE9 byte and check that listing, creation, stat and URIs all round-trip it. A usershare whose path holds such a byte probably deserves its own case too.